The screen-copy option and the cursor re-apply after a mode change are declared in this extension header, even though they belong with the core kit in platform/dx.h. I want them to live only in the core kit, while callers that include this header still get them.

This header presently declares DxSetScreenCopyOption, DxGetScreenCopyOption and DxApplyWindowCursor next to the calendar-clock and desktop-magnification helpers. The matching source file defines them there too, with a screenCopyOption variable that defaults to 1 and an SDL_ShowCursor query-and-reapply that is guarded by SDL_WasInit. These are presenting and cursor concerns, so they belong in platform/dx.h. I am moving them rather than duplicating them, because two declarations and two definitions of the same function would break linking, and the state would drift apart.

I could make callers include platform/dx.h themselves. Instead I have this header include platform/dx.h, so every existing includer keeps compiling with no edits. I also trim the top comment so it no longer lists the screen-copy option. What still needs doing is to check that platform/dx.h declares all three functions and that some core source now defines them, with the default of 1 and the same 0/1 normalisation. A test should set the option to a nonzero value and read back 1, and should confirm that re-applying the cursor does nothing before video is initialised.